The two multi-process index-sharing tests each build their starting dBase IV table with a long inline block. The blocks are near copies: both set the default code page and locale, create the file exclusively, write a NAME C(10) field, attach a production tag on NAME, store the header and close. One of them also adds a descending QTY tag and a memo field. The duplication makes it easy for the setups to drift apart and clutters the tests. I want one shared way to create these tables so each test says only which shape of table it needs, with no change in behaviour.

Today the test `FourProcessesAppendingAndEditingLoseAndDoubleNothing` and the test `AWalkOverATreeThatGrowsStaysInOrder` each open a scoped block that sets `DbfGlobals().DefaultCodePage` to 1252 and `DefaultLocale` to 0x0809. The block then constructs a `TDbfFile` in `amExclusiveCreate` mode, hooks up `IndexEngine()`, selects `fmt::kDBase4`, opens the table, writes a field-def structure, attaches indexes through `AttachIndex`, stores the header and closes. The only differences are that the four-process test adds QTY N(8,2) and NOTE M(10) to the fields and attaches a second tag on QTY with `db::ixDescending`. Everything else is identical, statement for statement.

The problem is that these two copies differ only in a small, predictable way. I'll pull them into a file-local helper next to the existing `MemoOf` and `OpenShared` helpers. It takes the path and a bool that decides whether the QTY/NOTE fields and the descending QTY tag are included. Each test body then becomes a single call. A bool is a bit blunt. I also considered passing a field list and a tag list, but that reintroduces most of the noise at each call site, and only two shapes exist. A short comment on the helper will spell out what the flag adds, so the call sites stay readable.

Ordering has to stay exact. Fields must all be added before `WriteNewStructure`. The NAME tag must be attached before the QTY tag so the production index tags come out in the same order as before. `StoreHeader` still follows the attachments. The globals are set inside the helper before the file is constructed, as they were inside the block. The destructor of the local `TDbfFile` now runs when the helper returns instead of at the closing brace, which is equivalent because `CloseTable` is called explicitly first.

Since the helper runs in the parent before any `fork`, children still inherit the same global code page and locale settings as before. Nothing else in the file needs to change. The `AttachIndex` signature is used exactly as the tests used it: file object, tag name, expression, options (0 or `db::ixDescending`), and the trailing true. The helper needs to sit after `AttachIndex` and `IndexEngine` are declared, which placing it just after `MemoOf` should satisfy. I should confirm that when I build.

No new test is called for; this is a pure refactor of setup. The existing stress test and the ordered-walk test are what pin it down. They should pass unchanged, including under `VELMORA_STRESS_SECONDS`, which confirms both table shapes are still produced exactly as the tests expect.